A data transfer that is still registered when a session ends or the client disconnects gets its stop report through two separate routes. The receiver does it one way and the disconnect path another. I want one way to forget a pending block and report it stopped, usable from any of these paths, so the two cannot drift apart.

Today `Receiver::StopData` swaps `shared_.data` to null and hands any block it got to `ReportData` with `VMIF_DATA_STOP`. The library's session-end code calls it through its receiver. `VMIFdisconnect` has no receiver at hand, so it repeats the same exchange itself and calls a local `ReportStop`. That helper sets the status and looks the callback up in the id table. So two copies decide what a stop report is, and they only agree by luck.

I'll make `StopData` a free function over `SharedState`, declared next to `Receiver` in the header. Then the receiver (a failed chunk in `ReceiveChunk`, and `End`), the library's session end and `VMIFdisconnect` all share it, and `ReportStop` goes away. It sets `status` itself and resolves the callback with `Resolve<VMIFDataCallback>`. This probably matches what `ReportData` did for this case, but that needs a check. A block whose callback does not resolve is still forgotten, just without a report. The atomic exchange keeps exactly one caller reporting even if disconnect races the session end. A test should pin down that a block gets exactly one stop report, with null data and zero length, on the calling thread. It should also check that a second stop finds nothing and reports nothing.